When a T-SQL select item is written "alias = expression" and the expression itself starts with a variable and '=' (as in "z = @v = 2"), the pretty-printer moves the alias to a trailing AS. The output then reads differently from the input. The alias should stay in front, the same way it already does for expressions that start with "name =".

StartsWithNameEquals walks down the left spine of a node to find the leftmost leaf and its parent. It reports true only when that parent is an "=" operator and the leaf is a one-part kName. That check exists because printing "a = 1 AS x" would read as an alias assignment, so an item like "x = a = 1" keeps its alias in front. A variable on the left of "=" has the same problem: "@v = 2 AS z" reads as a variable assignment in a select list. Because the leaf here is a kVariable rather than a kName, the check misses it and the alias gets moved to the back.

I'll widen the leaf condition to also accept kVariable, with no part count, since a variable is a single token. I'll keep the one-part restriction on names, because a dotted name followed by "=" can't be taken for an alias. The comment needs to mention variables too. The test should add "z = @v = 2" to the existing case. It should check that this item prints unchanged while "y = a + 1" still becomes "a + 1 AS y".